The Touchstone 2 reader accepts, or explains badly, several kinds of broken input. Its errors quote the offending text but not the line, so a long file is hard to fix by hand. A [Reference] such as "50abc" or "0" is not refused. A [Mixed-Mode Order] may use a port twice or name an entry twice. Data after [End], a negative or non-decimal frequency, and a record count that overshoots the limit are not caught. The port count is also taken from any ".s3p"/".s4p" in the path, not from the file's own ending. Every such file should be refused with a message naming the line.

Today the version 2 reader words its data errors around the text alone: "the record that starts at ...", "more numbers than a record holds at ...", "numbers outside [Network Data]: ...". The quoted text is often a run of zeros that shows up on many lines, so the user cannot tell which line to fix. The reader already knows each line's position, so I want every message about a line to name its number, as "line N" followed by the quoted text. The same form is wanted for problems that are refused only now.

Several inputs pass that should not. In [Reference], each impedance has to be a positive number. A word with a suffix like "50abc", or a zero, should fail with the impedance quoted. [Mixed-Mode Order] is looser than the spec allows. Each single-ended port belongs to exactly one Sn or to one pair. Each pair has to appear as both Dn,m and Cn,m, with no entry named twice. Entries like D1,2 with D1,3, C1,2 with S1, S3 with C3,4, or C2,1 beside D1,2 all reuse a port. The message should name that port and both entries, in the order they appear. A repeated entry should read "names X twice". Anything after [End] should be refused: a second [Network Data], a data line, or a word on the [End] line itself. A record whose frequency is negative should be refused, and so should a number like "1,5" that is not a finite decimal. I will check the value with a strict parser that demands a finite result, not the lenient one, so a stray comma cannot pass as a truncated number.

The record limit has its own gap. Past the 16001-record cap the reader stops storing data and warns "File too big". If it also stops counting, a file that claims 16001 frequencies but holds 16002 slips through unnoticed. The fix is to keep counting records after the cap without storing them, and then compare that count with [Number of Frequencies]. The mismatch then gives 102 with "[Number of Frequencies] is 16001, but the file holds 16002 records." A file whose count is right still gets the "too big" warning and keeps its first 16001 records.

Port count from the name needs a firmer rule. At present a ".s3p" or ".s4p" anywhere in the path wins, so "run.S3P/data.s6p" reads as 3 ports. I will use only the ".sNp" that ends the last path component, in any letter case. That gives 6 for that path and 2 for "a.s4p.bak.s2p", and 0 when there is no such ending, as with "a.s4p.bak", a bare "s2p" or "x.sp". An ending with a count outside 1 to 99, such as s0p, s100p or a very long digit run, should return -1 and not 0. Load can then refuse the name outright instead of falling back to two ports. The digit run has to be bounded before conversion so it cannot overflow.

This touches more than the reader. PortsFromName and Load need their comments updated. Option-line parsing should report a reference impedance that is no positive number, so ParseOptionLine will return false along with a reason. Version 1 reading probably also needs to name lines and refuse short records. Callers of PortsFromName still need a look for the new -1 value.

The tests should fix each message exactly, line numbers included, since those numbers are what this is for. They should cover each way the mode order can clash, in both entry orders. For names, the cases are directory components, stacked extensions, names that are only an ending, and overlong counts. The overshooting record count belongs beside the existing big-file cases, built by editing the announced count down by one.